The console converter still refuses real archives. A file whose name holds a double quote or a line break fails with a message about mediainfo. Names that are not valid UTF-8 cannot be handled. Recordings whose audio or video starts late, or whose audio skips packets, may come out with sound and picture apart. A FIFO or a looping link in a folder is not rejected with a plain reason. Failed files say nothing on stderr in some cases. The progress line is cut by characters, not by terminal columns. Every source should convert in sync and keep its name, and anything that is not a file should fail at once with a clear reason.

Today the headless tests encode the old limits. A source such as `b"q.flv` in a mixed folder is expected to fail with "its name holds a double quote or a line break, which cannot be passed to mediainfo". The output-taken and failing-ffmpeg cases expect an empty stderr, even though their tab-separated line says Failed. `FitProgress` is only checked with `line.size()` against the width. The signal test finds the long conversion by looking for "3.flv" in each ffmpeg's `/proc/<pid>/cmdline`.

The name limit comes from passing the path inside the batch's quotes to mediainfo. Rather than escape more characters, I plan to have the probe reach the source through a link in the private temp folder. The probe tests point that way: they check that no `source.flv` link is left behind. ffmpeg should read a descriptor we open and hand down, instead of a path on its command line. Opening the source ourselves gives one place to reject what is not a regular file. A FIFO then fails with "it is not a file" instead of blocking, and a self-link fails with "too many levels of links". It also means the cmdline no longer names the source, so the signal test has to read the symlink targets under `/proc/<pid>/fd` and compare them with the long file's path.

Sync is the other half. A source whose audio starts 1.975 s in, or whose video starts 2 s in, must keep its cue (a white frame and a 440 Hz beep at the same source moment) on the same time in the AVI. A source whose audio jumps 4 s after its second second must do the same. I'll build such FLVs with lavfi, using `-itsoffset` and an `asetpts` jump. Then I'll measure the result with `silencedetect`, `blackdetect` and ffprobe's per-stream durations. Both cue times must land within 0.15 s of the source's cue. Both streams must play at least the source's length less 0.05 s. The test runs both divx and xvid with `--jobs 2`, and a 1.9 s clip checks that short files are not cut.

Names in the result lines need care. A line break in the name would break the one-line-per-file contract, so the line shows `two\nlines.flv` escaped, while the real output keeps the newline. A non-UTF-8 byte appears as `\xE9` in the line, and the output is named `café.avi`. The test uses hard links of the quoted clip under the odd names, so all three carry the same cue. The failure lines for the FIFO and the loop must also appear on stderr as "vantrel: path: reason". The same rule now holds for the output-taken and failing-ffmpeg cases, which lose their empty stderr.

The progress line changes for the same audience: Japanese file names and emoji take two columns, and combining marks take none. Cutting by `QChar` count either overflows the terminal or splits a surrogate pair. I'll measure with a column counter, `TerminalText::Columns`. The cases check that wide text is cut on column bounds and that an emoji is never halved. They also check that ten "e" plus combining acute fit at width 23, and that at width 15 each letter keeps its mark before the ellipsis. The general assertion then compares columns, not size, with the width.

Elsewhere, the wording of file errors probably changes to short forms like "permission denied" and "there is no such file or folder". The queue and probe tests that used to expect quoted names to be passed over now expect them queued and measured. Those need a look alongside this.